When an operator edits a filter's settings file, for example to add or drop a header field the filter adds, the running supervisor does not notice. It still uses the old field names until the filter process ends and the file is read again, so incoming fields of a newly added name are not stripped. Edits should take effect within a few seconds without a restart. A settings file that names a field belonging to the message itself should be reported in the log.

Today `ReadSettings` runs only at certain points, probably at start and when the process ends, as the comment on `engineSocket_` says. It passes the field names to `fields_.Learn`, which by its name only accumulates. Nothing in the `Run` loop looks at the file, so an edit waits for the next restart. The loop already wakes every `kTickMs`, so I can check there. I throttle the check to every two seconds with its own deadline, `nextSettingsLook_`, and compare a stamp of the file against the stamp taken at the last read. I prefer a cheap `stat` to a file-watch facility: it needs no new descriptors, and it fits the existing `ExpireOverdue`/`Probe` pattern.

The stamp combines device, inode, size and nanosecond mtime, so an editor that replaces the file by rename is caught, as is an in-place write. A file that cannot be looked at gives an empty stamp. `ReadFilterSettings` sets the stamp before it reads the file. A missing file therefore stays equal to the stored empty stamp and is not reread every two seconds. An edit made during a read leaves a stale stamp, which forces one more read. Rereading also refreshes `engineSocket_` mid-run; I still need to check whether anything uses it before the process ends. Instead of `Learn`, the names go through a per-filter call keyed by `index_`, probably so that a dropped name can be forgotten. That call returns the names that are message fields, which I log because such fields are never removed. Tests should pin down several things: an edited file is picked up within the interval, an unchanged file is not reread, a missing file is not reread over and over, and a message-field name is logged.